The plane-stress principal calculation hands back a bare array of seven floats, and callers have to know which index holds S1, Theta2, TauMax and the rest. That invites silent index mistakes. The calculation should return the named Principal2D results directly, so that the tool, its wrapper and the tests read fields by name.

Today CalcPrincipal2D takes a three-float array and fills a seven-float out-array in "Principal2D order". The Principal2D struct itself lives in this header next to StressInput, even though nothing at the arithmetic level uses it. PrincipalStresses then zeroes out[2], out[3], out[5] and out[6] for the all-zero state, and the tests read p[0] and p[4]. The mapping from position to meaning exists only in comments. I want core/Arithmetic.h to own Principal2D and have CalcPrincipal2D(sx, sy, txy) return it. That means deleting the struct here and including core/Arithmetic.h instead, so there is one definition and no ODR clash. Keeping the array and adding a conversion helper would just leave two shapes to keep in sync.

The all-zero state still needs its four angles forced to 0 by field name. The stress header and wrapper switch to the struct. The tests should assert through named fields, checking axis-aligned states, the ±45° turns for equal normal stresses, and that TauMax equals (S1−S2)/2. Any other callers of the array form probably need a look as well.